In the latency graph, the zoom rubber band stays on screen after it should be gone. A left click without moving the mouse, such as the first click of a double-click, leaves a band that keeps following the pointer. There is also no way to take a band back. A right click during a drag unzooms instead of cancelling. Escape does nothing, and a dialog that opens mid-drag leaves the band stuck. A band should exist only while the left button is held down. A right click, Escape or a dialog coming up should cancel it without zooming or unzooming.

Right now the graph widget turns on mouse tracking so that the band follows the pointer even after a click without movement. A left press sets m_dragging and records m_start. The left release clears the drag only when m_drawn is set, so a click without movement leaves m_dragging true. Every later move, with or without a button held, then redraws the band. The only way out is another left release after some movement. A right release always unzooms, even in the middle of a drag, and nothing else ever resets m_dragging.

The cause is that the band's lifetime depends on m_drawn rather than on the left button. I want the band tied to that button. Every left release now ends the drag, whether or not anything was drawn, and only a drawn band is handed to ZoomTo. I'll put the clearing and the repaint in one small CancelBand helper that does nothing when no drag is running. That lets every exit path call it without guards. Since ZoomTo still reads m_start after the cancel, the helper must leave m_start alone.

Mouse tracking goes, because a band no longer outlives the press. As a fallback, a move that arrives while m_dragging is set but the left button is not held means the release went somewhere else, and it ends the band. For the right button, a press during a drag cancels the band. Its release would otherwise unzoom, so I need a flag, m_rightCancelled, that makes that one release a no-op and then clears itself. A right click with no drag still unzooms as before. For Escape, the widget needs keyboard focus. Qt::ClickFocus fits because the left press that starts the band also gives focus. The handler only swallows Escape while a drag is running and passes all other keys on to QWidget. For dialogs, I'll cancel on an ActivationChange that leaves the window inactive and on WindowBlocked, which covers a modal dialog. Grabbing the mouse or keyboard explicitly would be heavier and would fight those dialogs.

Some edge cases need care. In Qt, the second click of a double-click probably arrives as a double-click event rather than a press, so it should not start a new band. The double-click reporting path needs a look to confirm that. If the right release itself goes elsewhere, m_rightCancelled could stay set and swallow the next unzoom. I'll accept that narrow case for now. The header needs the three new overrides, the helper and the flag. Its class comment and the comment on the band members must also describe the new lifetime.

Tests should pin these behaviours down:
- A click without movement followed by moves produces no band and no zoom.
- A drawn drag still zooms and emits limitsChanged.
- A right press during a drag cancels it, and its release does not unzoom.
- A right click with no drag still unzooms.
- Escape cancels a drag, and other keys are not swallowed.
- A WindowBlocked event ends a drag.
- A move with no left button held ends a drag.